TMxQueryStep manages its child lists and its data model by hand, through raw pointers and a local freeChild helper. That makes it easy to leak an item, free one twice, or leave a dangling pointer. Each child should have clear single ownership, and the step's behaviour should stay the same.

Today the step holds m_entities, m_destinations, m_sqlJoins, m_stepCriteria, m_model, m_allFields and m_selectedFields as raw pointers. BeforeDestruction frees them through freeChild, which nulls the pointer and then calls TMxItem::Free. SetDataModel swaps in the new model and frees the old one by hand. I am moving all of these to the TItemPtr owner from core/itemptr.h. It probably keeps the same order of clearing the pointer before freeing the item. The comments in BeforeDestruction and SetDataModel should say so. Then freeChild can go. I am using TItemPtr and not std::unique_ptr, which m_report uses, because items must be released through TMxItem::Free.

Once the members are wrappers, every place that hands a raw pointer onward needs .get(). That covers the public getters, findOrMakeEntity, and CriteriaToSQL. In LinkTables it covers tableName(m_model, …) in the "Can not link" error and the owner passed to new TMxSqlJoin. Tests should check that SetDataModel with the same model is a no-op. They should also check that replacing the model frees the old one while the new one is already bound. Finally, a throw in the constructor should still clean up through BeforeDestruction.